The web test server can serve, hang, or break off a response, but it cannot act like a hub that drops a connection mid-request without answering. Tests need a path that makes the client see the connection fail outright, so the page-problem notice and retry can be exercised. Serving the path again should undo this.

Today `WebTestServer::handle` checks the hanging list and pauses the message, then checks `m_brokenOff` to send a truncated body, and otherwise serves from `m_responses`. No branch ends the exchange with no bytes at all. I want a "refused" path list, checked right after the hanging one. For a refused path I take the connection with `soup_server_message_steal_connection` and close it. A plain close could look like a clean EOF and might get retried or read as an empty reply. So when the stream is a socket connection, I set `SO_LINGER` to on with a zero timeout, which turns the close into a reset. That gives WebKit a real network failure. I close through GIO rather than on the fd directly, so GIO keeps ownership of the socket.

`refuse` just appends the path. `serve` erases the path from `m_refused` with `std::erase`, so a test can refuse a hub, then serve it again and check that retry recovers. A path that is both hanging and refused stays hanging, because that check comes first. A test should pin down that the notice appears when the connection is dropped, and that the page loads after serve plus retry.